When a signal ends the tool, its exit does not say whether a write into the instrument had started. A caller cannot tell "nothing was changed" from "the instrument may now differ and was not read back". The tool should report this so callers know when to re-check the device.

Lifecycle tracks endRequested_ and a criticalDepth_ counter that CriticalSection raises on entry and lowers on exit. Once the section closes, the count is back to zero and nothing remembers that a write ever ran. So at shutdown after a signal, main can only see that no write is running now. It cannot see whether one happened earlier. I need a flag that stays set for the whole run. CriticalSection's constructor sets it, and criticalSectionEntered() exposes it. The depth counter can't serve here because it is meant to fall back to zero, and shouldAbort() relies on exactly that.

The flag is never cleared. Nested sections only set it again, which is harmless. In main, stopped() uses it to choose between NotVerified and 128 + the signal number. Commands gets cutShort() so main knows run()'s code is meaningless. A test should pin down that the flag is false before any section, becomes true on entry, and stays true after the section closes, while inCriticalSection() goes back to false.